Camera::render does all of its per-model work in one block: it transforms every face, lights it, depth-sorts the faces and then rasterises them. From the outside the only thing that can be timed is the whole call, so a benchmark cannot tell whether a slow model is slow because of the per-face arithmetic and sort or because of the triangle fills. I want render's model work split into two publicly callable steps, transform-and-sort and draw, so each can be timed alone on the embedded models. Render's output and behaviour must stay exactly the same.

Today render first saves the pixels under the flare points when flares are on. It then clamps the object's drawCount to between 0 and faceCount. After that it copies each source face into workFaces and builds the optional normal tip. It rotates and translates each face, stores a lighting cosine in faceLight and records truncToInt of vertex A's z as the sort key. The keys are ordered with orderByKey, or an identity order is used when depthSort is off. Finally it projects, culls, clips, shades and fills each face in drawOrder. Flare checking comes after that. The transform, sort and draw all sit inside one `if (count > 0)` block with no seam, so a benchmark can only wrap render as a whole.

The seam I want is already there in the code: steps 2 and 3 (transform, sort) and step 4 (draw). I'll lift steps 2 and 3 into transformAndSort(object). It returns the clamped count, or 0 when the object or any of its face buffers is missing. I'll lift step 4 into drawFaces(object, count). render then becomes the flare prologue, a call to transformAndSort, a call to drawFaces only when the count is positive, and the flare epilogue. The code is moved, not rewritten, so the output should not change. I also want the flare sampling to stay before and after both halves. That keeps the "pixel under the point did not change" test the same. Another option is timing hooks or a callback inside render. I prefer two plain public methods, because a bench can time them separately and then time render for comparison.

Making drawFaces public means it can now be called in ways render never allowed. Someone could pass a count that does not match the last transformAndSort, call it on an object that has no work buffers, or call it after a different object filled drawOrder. So drawFaces has to defend itself. It returns early when there is no target, no object, no workFaces or no faceLight. It caps count at the object's faceCount and at drawOrder's size. It skips any drawOrder slot that is at or past faceCount. It also skips any face whose index falls outside the range 0 to faceCount. That catches work faces never filled by a transform of this object, because the index is only set during transform. Together these checks stop a stale order from reading past workFaces or faceLight. The header comment will still say that drawFaces must follow a transformAndSort of the same object. The guards only stop out-of-bounds reads. They do not make mismatched calls correct. Inside the loop I'll take the face by const reference, since drawing never writes to it.

Edge cases: a drawCount of zero or less, or a null object, still draws nothing, and the flare steps still run. Zero normals still produce a NaN cosine, which gets ambient lighting only, and a NaN cross product is still culled. sortKeys and drawOrder only grow, so an earlier larger object can leave extra entries. That is why the drawOrder-size cap alone is not enough and the per-slot check is needed.

The header needs both declarations, with a comment saying what each half fills and the order they must be called in. A new bench file will load the embedded models and place them as their timeline scenes do. It will time transformAndSort, drawFaces and render separately on an 800x600 surface, plus runs with interlace and ghost, with normals shown, and with depthSort off.

For tests, render's output on a fixed model should match pixel for pixel with what it produced before, with sorting on and off. Calling transformAndSort and then drawFaces should give the same frame as calling render. transformAndSort should return 0 for a null object or a zero drawCount. drawFaces called with an oversized count, or after a larger object filled drawOrder, should stay within bounds.